The fuzz harness's model builder can repeatedly copy a class's fields into itself, doubling the field count each time. A short input then produces an enormous model and the run stalls on time or memory. Repeated copy steps should no longer let a short input spell an oversized model, so fuzzing stays fast.

In the builder's switch, case 7 calls copyInfosFrom(other, ...) whenever both c and other exist. Nothing stops other from being c itself. A self-copy doubles the field count, so a handful of repeated opcodes grows the class exponentially. On top of that, appendField currently reserves exactly one more slot in fieldNames on each append. That makes every append copy the whole list, so each doubling is also quadratic.

I am fixing the growth in two places. In the harness, case 7 only runs when c->countFields() + other->countFields() is below 512. That caps what one copy can produce, and the cap still leaves room for nontrivial copies. In classInfo::appendField, fieldNames grows geometrically, with a floor of 8, but only when it is full. The comment's goal still holds: the name slot is reserved before either list is pushed. A test should check that a self-copy past the bound is skipped. It should also check that fields and fieldNames stay the same length after many appends.